A page update whose link list holds more than one link that would install under the same name does not behave well. Examples are a base together with the archive that contains it, the same archive listed twice, or a description file listed next to the archive that also carries it. Each name should be fetched and installed once. The extra links should be left out with a clear log line. The rest of the run should go on, with the other bases still installed, the run reported as successful and the in-progress state cleared. No program error should escape.

I take the page update's queue to be keyed by link, or by the name in the link, rather than by the file name it is finally installed under. An archive link such as drwtoday.zip and a plain drwtoday.vdb link look different at that level, but both end up writing drwtoday.vdb. A repeated archive link yields the same files twice. I still need to confirm exactly where the collision hurts today. It could be a second install over the first, a rollback save of the same destination twice, or an exception out of the copy step. The wanted outcome does not depend on that: nothing escapes as a program error and the run returns true.

The internet update is getting the same rule: one file per installed name, the first wins, and the rest are dropped, a file named twice in the list with the line "Файл '…' не будет получен: в очереди уже есть файл, устанавливаемый как '…'." I want the page update to log exactly that line, naming the dropped link and the installed name, so both paths read alike. Comparing URLs would not work, because the base and its archive differ there. The check has to be on the installed name, and for an archive on every name it unpacks to.

The awkward cases are archives. When the plain base and its archive are both on the page, the expected result is the plain content, with the archive named as the dropped link. This holds even though the archive comes first in the list. I need to check how the queue orders plain files and archives so that "first wins" comes out this way. An archive listed twice must install the zipped content once and drop the second copy. A description listed on its own before the archive is the subtle one. The archive must still install its base, but its drwtoday.txt has to stay inside the archive, so only the separate "plain notes" lands in the program folder and exactly two files are counted as installed. So dropping is per name inside an archive, not all or nothing for the archive.

The test loops over the first two cases from a clean bases folder with a stale drwtoday.vdb and drwtoday.vdb marked as always fetched. For each case it checks the successful return, the logged drop line, the content of drwtoday.vdb, and that drw50001.vdb still arrives. It also checks that updateInProgress is cleared. The description case then runs with the txt option on and checks both files' contents and counts.installed equal to 2.